When many ZIP candidates in one scan have lost their end, each one hunts for a closing end record in whatever data follows it. Each of them also searches the whole file for an end record on its own. The cost therefore grows with the disk size multiplied by the number of candidates hunting, when it should grow with the disk alone. A run of cut-short archives ahead of a large stretch of other data makes the scan very slow. The work of these searches should be shared, so that many such candidates cost little more than one.

Right now `ZIPRawFileInfo::HuntEnd` steps through every byte from `from` to `s`. At each one it loads four bytes and compares them with `kEndSignature`. Every candidate does this again over the same sectors. After that, `GetProbablySize` reads the device once more for each candidate. The drawing analyser has the same problem with its EOF-group search, and it is getting the same treatment. That gives me a shared pattern: the block's signature places come from the one pass in `ctx.signatures` through `rawscan::FindEndMark`, and a `rawscan::DevicePlaces` member on the analyser lists end-record places on the device once per scan for all the whole-file sizers.

To make this work, the ZIP info has to record how much the hunt has already covered, so the whole-file road can skip that part. I'm adding `m_huntedFrom`/`m_huntedTo`, exposed through `HuntedFrom`/`HuntedTo` (both -1 when nothing was covered), plus `m_huntBroken`. The stretch stays one continuous run. If the search skips sectors, the run is marked broken. If an end record can't be decided because its directory lies before the bytes held (the reader missed), the hunt stops claiming coverage at that position, because the device has to decide it from there onward. A private `SharedPlaces` gives the end-record places and the stop point that `GetProbablySize` would reach, and returns false whenever it can't stand in for the device reads. The drawing analyser's `SharedEnd` probably sets the pattern for that, including its refusals for a buffer device and for a cancelled scan.

Separately, I'm adding `m_closed` and `HoldsWhatBeganInside`. A walk that reaches its end record, or a hunt that finds the closing one, means any member starting inside it is a piece of it. The test needs to check work, not time: sixteen candidates cut short before the same 64 MiB should make the search examine at most twice the bytes that one candidate does.